Today `encode` and `decode` write a named OUT in place. A run that fails partway, for example because the disk fills or a file-size limit is hit, leaves a truncated file where the old one was. Ctrl-C, SIGTERM or SIGHUP in the middle does the same. I want a named OUT to take the place of an existing file only once it is complete. A failure or interrupt should keep the old file and leave no stray part behind, and OUT should be allowed to be the same file as IN. A fifo or device given as OUT must still be written directly rather than replaced. `create` should also keep a fifo as a fifo.

Right now `create` already writes through `PendingOutput`, a temporary file beside the target that is renamed over the target on commit. It keeps its own `InterruptGuard` and a `StopIfInterrupted` helper so that Ctrl-C, SIGTERM or SIGHUP unwind and remove the temporary file before the program ends by the signal. `StdFile` in the raw stream commands does none of this. It calls `fopen(name, "wb")`, which truncates OUT at once. Any later failure therefore leaves a partial file, and `encode in in` destroys its own input before reading it.

I will route a named write-mode `StdFile` through `PendingOutput` and call a new `Commit` from `Close`. `Commit` gives the file the permissions a new file gets; `CommitExecutable` stays for programs, and both share one mode-taking helper. The interrupt handling moves into `PendingOutput` itself, with the guard as its first member so it is destroyed last. That way every pending output gets the behaviour rather than only `create`'s, and `StopIfInterrupted` becomes a shared `ThrowIfInterrupted`. Making encode's own loop throw on an interrupt, or otherwise notice one, is probably still needed and needs a look. The alternative, keeping a guard in each command, would repeat what `create` does and be easy to forget.

There are several edge cases. A target that is a fifo, device or terminal cannot be replaced, and a rename would replace it, leaving the reader waiting forever. So `PendingOutput` has to detect such a target and write to it directly. That also covers `/dev/full`, whose "cannot write" message must survive. A missing directory now fails at temporary-file creation, so that error message changes to "cannot create a temporary file beside no/such/dir/out", and the existing test expectation follows. The `StdFile` destructor must not fclose a file that `PendingOutput` owns. The help texts should tell users that a named OUT only replaces an existing file once it is complete.

The tests should pin down the following. Under `ulimit -f 20`, both encode and decode fail with "cannot write out: File too large", keep "old" in `out`, and leave exactly three entries in the directory. `encode in in` and `decode in in` round-trip. Encoding into a fifo delivers the stream and the fifo stays a fifo. For the archive tool, the interrupt test becomes table-driven and covers encode with SIGINT and SIGTERM alongside create. A new test has `create` write into a fifo, checks that it is still a fifo afterwards, and runs the received program to check that its listing shows the entry.